The PDF layer converts caller-supplied file names to host paths with its own private helper, separate from how the rest of the project turns Windows-style paths into Linux paths. Opening output documents and PDI input documents should use the project's shared path conversion, so that every component treats Windows paths the same way.

Right now PDF_begin_document and PDF_open_pdi_document each take the name from PathArg, run it through pdf_layer::OsPath from the local pdf_os_path.h header, and hand the result to fopen with "wb" or "rb". Error messages still quote the name as the caller gave it, not the converted path. The problem is that this helper is specific to the PDF layer. If it differs from the shared Windows-to-Linux conversion in details such as drive letters, backslashes or case, a PDF opened here resolves to a different file than the same path opened elsewhere.

I will include win/path.h and call win::ToLinuxPath at both sites rather than patching OsPath, so there is one conversion to maintain. The messages stay as they are. I still need to check whether anything else uses pdf_os_path.h, then remove it and drop it from the build. Tests should confirm that a backslash, drive-letter name passed to both functions opens the expected file, and that the failure messages still show the caller's original name.